The file tests check the same things more than once. Each class has its own hand-written reads, seeks, writes and truncations. The caching buffer also has a random run, but it only compares the cache with a plain disk file. I want every seekable file class checked against one simple byte-vector model: memory, disk, cache with no block, cache with a block, and cache over memory. Once that is in place, the per-class tests should keep only what the model cannot express, so the suite stays lean and covers more.

Today the RPomDatoteka test called ReadsSeeksWritesBeyondTheEndAndTruncates mixes two kinds of checks. Some are plain transfer and position checks: PrestaviZac(3), reading "3456", and the truncation of the storage-less g to length 5 through PostaviKonec. Others are the end-of-data state and things only the memory file does:
- reads past the end report NAP_KONECPODATKOV;
- PrestaviZac keeps only the low 32 bits of a 64-bit offset;
- ZakleniObmocje and OdkleniObmocje refuse with NAP_ZAKLEPANJE and NAP_ODKLEPANJE;
- an empty write with no storage still extends the length to 20.

The new random run in RMedpomnilnikTest.cpp drives every seekable class against a byte vector. It compares each transfer, position and length with the model, so the plain transfer checks here become duplicates.

I will keep the memory-specific checks and drop the duplicates, and rename the test StatesPositionsAndLocks. A short comment will point to the model run so no one adds the transfer checks back. I considered removing the test entirely, but the 32-bit truncation, the locking codes and the empty-write extension probably fall outside what the model run checks, so they stay. The seek to two bytes before the end and the two reads after it stay as well, because they pin the end-of-data state.

The same pruning applies to RFizDatoteka and the FIFO test, and RMedpomnilnik's separate seek and truncation test goes. Before deleting anything, I need to confirm the model run really includes PostaviKonec and zero-sized transfers for the memory class. Otherwise truncation of a memory file would lose coverage. Keeping the undefined seek mode, which returns ~0 and leaves the position unchanged, somewhere in the cache tests also matters.